The file table keeps two counters that always agree: the number of file entries and the number of stored names in the name table. Keeping both invites them to drift apart, and the helper that claims a stored name hands back its result through a flag plus an out-pointer, which makes the caller awkward to read. I want one source of truth for how full the stored-name table is, and a simpler claim helper. Behaviour must stay exactly the same: the same duplicate detection, the same error messages, and the same table growth.

Right now stored_names is an open-addressing table that is kept at most half full. stored_name_slot grows it when stored_name_count * 2 >= stored_name_capacity. stored_name_count goes up in add_listed_name only when a slot came back from claim_stored_name, and that happens only for attributes 0x20 when the name is new. On that same path, at the end of add_listed_name, file_entry_count goes up. When claim_stored_name reports that the same file was already met, the function returns early, so neither counter moves. Every file entry owns exactly one name slot and every claimed slot belongs to a file entry, so the two counts are equal at every point where the growth check runs.

So I drop stored_name_count, along with its reset in init_file_table, and test file_entry_count in the growth condition. I also extend the table's comment to say it holds one name per file entry, so the reader knows why that counter governs its size. The alternative of keeping the separate counter and asserting equality adds nothing: the invariant is structural, and a second counter is just one more thing to forget when the add path changes. I do need to check that file_entry_count is reset wherever the table is freed and its capacity set to 0. init_file_table clears the table, but I should confirm the entry counters are cleared with it, probably in the same place. Otherwise a fresh run would start with a stale count and grow too eagerly. That wastes memory but is not wrong.

The claim helper currently returns bool and writes *slot. It becomes a function returning NameSlot*: a pointer to the free slot with its hash already set when the name is new, or nullptr when the same device and inode already holds the name. When a different file holds the name, it still calls fail_run with the "would both be stored as" message, and the too-long or empty-name failure stays as it is. In add_listed_name the slot is claimed only for attributes 0x20 and otherwise stays nullptr. The early return fires only when a regular file came back with nullptr. Later, entry_plus_one is set to entry_count + 1 without the counter bump.

Timing matters here. The check "room for one more" happens at claim time, before file_entry_count is incremented for the new entry, which is exactly when the old counter was also still one short. The returned pointer points into stored_names, so nothing may call stored_name_slot between the claim and the assignment, because a doubling would leave it dangling. In add_listed_name the only steps in between are the directory path-length check, filling the entry, and append_name, none of which touch the name table. A failure in between ends the run, so a half-claimed slot with its hash set but entry_plus_one 0 is never seen again.

In another file, the errno handling in write_member gets a matching tidy-up: it keeps the saved error value and uses it directly instead of restoring errno after shown(). That change is independent of this one.

A test should add enough distinct files to force the name table to double several times and confirm that all of them are archived. It should reach the same file by two paths under recursion and confirm it is stored once. It should give two different files the same stored name and check for the existing error. Finally, it should run twice in one process to show the reset leaves a clean table.